The profile page's places box is labelled "Look in:", but that box says where the users come from, not where to look inside a profile. Rename the label to "From:" so it reads right above the user and profile boxes. The tests and the comments that name the box should follow.

CProfileView builds its title label with the text "Look in:" above the user and profile boxes. The places box it labels lists "Home users", each folder searched so far, and "Other folder…". It names the source of the users, so "From:" fits it better. The fix is only a text change in the MakeTabLabel call. IDC_TITLE, the object name "profileTitle" and the rectangle all stay as they are, so tests and anything else that finds the label by name or id keep working. The OnLookIn slot name can stay, because it is internal and users never see it.

Comments that quote the box as "Look in" in the header and in the test file need updating so they don't contradict the label. In ControlsSitInTheirRectangles, the test has to expect "From:" as the text of profileTitle. The geometry checks and the place entries stay unchanged, which pins down that only the wording moved.